When the player launches an aircraft such as the balloon while screen lock is on, the locked view should not go on constraining the flight. Launching should switch screen lock off so the aircraft can fly and wrap freely. The existing flight test should check this.

In AircraftFliesWrapsSteersAndLands the player boards the balloon, launches with 'L', waits, steers east, fails one landing on a wall at (4,2), then lands at (5,2). The test never turns on options.screenLock, so it cannot tell whether a locked view would hold the balloon in place. If the lock stays on during launch, the view probably keeps the balloon pinned, which defeats the point of flying and would disturb the wrap. The launch handler (somewhere behind HandleOverheadKey) should clear options.screenLock.on when flight starts. I'm choosing that over having the movement code ignore the lock while airborne, because clearing it is a single clear state change that the player can see and reverse.

I still need to find where the lock is enforced and where the launch happens, then add the reset there. In the test I'll turn the lock on before the script runs. After the 'L' key I'll assert that it is off, while the expected output text and the landing at (5,2) stay exactly as they are. Together those checks pin down that the lock gets released and that nothing else about the flight changes.